Writing the results of a large batch run is slower than it should be. For each row, the three calibration numbers (scale factor, offset, constant) and the status go into the output text one small piece at a time, and a batch writes millions of these rows. I want this part of row writing to cost less, with exactly the same CSV text as today.

Today `BatchRun` builds this part of a row with several separate calls on `m_text`. When the status is not "invalid" and `result.nStatus == AzCalOk`, it calls `AppendInt` for the scale factor, the offset (skipped when `bOffsetOutOfRange`) and the constant, with a `push_back(',')` after each. Otherwise it appends ",,,". Then it appends the status and one more comma. That is up to eight appends to a growing string per row, and each one checks capacity. I plan to build these fields in a local `char values[64]`, writing the numbers with `std::to_chars` into a small scratch array and copying them in, then make one `m_text.append` of the filled length. `AppendCsvField` and the rest of the row stay as they are.

The buffer size is the edge case. An `int32_t` prints in at most 11 characters, counting the sign of the minimum value. Three numbers plus four commas take 37 bytes, so the status may be up to 27 characters. I still need to check that every status string this code can pass fits in that. I should also check whether `AppendInt` is still used anywhere else. A test should compare the output byte for byte with the current output for these cases: an OK row, an OK row with the offset out of range (two commas with nothing between them), an invalid row, a row where the numbers are `INT32_MIN`, and a row with the longest status.